The keyboard demo scene draws all its text with the demo's own bitmap-font helper, even though the library now ships built-in UTF-8 text drawing and measuring. The scene should use the library's text instead, like the other demo scenes, so the demo shows off the real API and the private font can go. The typed text can hold non-ASCII characters from the keyboard layouts, so wrapping must count characters, not bytes. The key-number grid must also stay readable with the library's 8-pixel-wide glyphs, and must still fit on the screen.

Right now the scene includes bitmap_font.h and calls its drawText and textWidth. The status line, each wrapped line of typed text, the cursor "_" placed after the last line, and the numbers in the key grid all go through these calls. The grid numbers pass an extra argument of 1, which is probably a small scale, so that up to three digits fit in a 17 by 17 square. The grid holds 104 keys, 26 per row, in 4 rows. The grid's top is the screen height minus 4 * 19 - 8.

The library now offers DrawText, DrawTextClip and GetTextSize. Glyphs are 8 pixels wide, the default font is 8x16, and the input is UTF-8. I plan to call DrawTextClip everywhere instead of the unclipped DrawText, because it accepts any coordinates and draws nothing outside the clip limit. A long status line, or text near the screen edge, then cannot write out of bounds. The cursor position comes from GetTextSize on the last line, and I only ask it for the width. The mouse scene and the colour-band labels make the same switch, so the helper header loses its users here. Whether bitmap_font.h can then be deleted needs a look at what else includes it.

The grid is the real layout problem. A three-digit number is now 24 pixels wide, so a 17-pixel square no longer holds it. I widen each cell to 36 by 17 and put 13 per row. That gives 8 rows for the 104 keys, so the grid's top moves to the screen height minus 8 * 19 - 8. The number sits at x + 2, y + 5. I could instead keep 26 per row and shrink the font, but the API has no scale parameter, only gfxFontHeight. Wider cells keep the scene independent of that global. I still need to check that the chosen font height leaves the digits inside the 17-pixel bar, and that 13 columns of 38 pixels plus the 12-pixel margin fit the screen width.

Wrapping is the subtler part. The library counts one cell per UTF-8 character, but wrap splits at kLineLength bytes. As soon as a layout produces Latin-1 letters, a line would come out narrower than intended. Worse, a split could land inside a multi-byte sequence, and the library would then draw a box for each malformed half. So I add startsCharacter, which is false for the bytes of the form 10xxxxxx. Wrap should count only the bytes that start a character, and break only before such a byte. The trimming to the last kMaxLines lines stays as it is.

A test should feed wrap a string of multi-byte characters longer than kLineLength and check two things. Every line should hold at most kLineLength characters, and no line should begin with a continuation byte. For the cursor, GetTextSize of a line with accented letters should give 8 pixels per character. A visual check should confirm that all 104 numbers are legible and that the 8-row grid does not overlap the typed-text area below the status line.